The INI write/read fuzzer reports false failures when a section, key or value contains a single quote. Reading strips surrounding quotes the way the system's profile functions do, so such text does not round-trip. The round-trip check should only expect round-trip for text that reading returns unchanged.

Today the fuzzer calls IniOps::WriteIni with a section, key and value, then decides whether the result must read back exactly. That happens only when the combined text is printable ASCII, has no surrounding whitespace, and contains none of the characters in the `special` pattern: brackets, equals, semicolon and double quote. A single quote passes that filter. Reading, though, removes quotes the way the system's profile functions do, so a value wrapped in single quotes probably comes back without them, and the fuzzer reports a mismatch that is intended behaviour.

The fix is to add the single quote to `special`. I could exclude only values that start and end with a quote, but matching the exact stripping rule in the harness would be fragile. Excluding any text containing a quote keeps the check simple and still covers most plain text. I also need to update the comment so it says quoted text is left out and why. Other files may still need a look to confirm how reading treats quotes.